Both CHB import entry points, the one that appends to an already open database and the one that creates a new database from a CHB file, set the import log's title themselves, each with its own copy of the same text. The title belongs with the shared append step, so both paths title their logs the same way and no future caller can forget to. Observable behaviour should stay the same.

ImportChbDatabase and ImportChbFile both build a TImportLog and then call log.SetTitle("Import of " + shownName) right before handing the log to AppendChbGames. AppendChbGames already takes the log and shownName, and its comment says the games and the log follow. The title is therefore duplicated in both callers while the helper that fills the log has everything it needs. I am moving the SetTitle call to the top of AppendChbGames, before the record count and the progress scope. I am also updating its comment to say the log is titled there.

Another option is a small factory that makes the titled log. But AppendChbGames is the shared step both paths already go through, so putting the call there covers both with no new name. Both callers create the log and pass it straight to AppendChbGames with nothing in between, so the title is still set before any entry is added. The ordering is unchanged, including the later "name file could not be written" entry. The title text is also unchanged. Existing import tests, such as the PDN driver tests that check leftover temporary files in the directory, should keep passing. A CHB test that checks the log's first line in both entry points would pin the title down.